Two things on the main window lose the user's work. The time step a user types, or one read from a saved project, is replaced by the stability limit whenever the grid values are recomputed, even by a simple page switch. A run that is refused at start also clears the curves the user had loaded in the chart window. Lumped-element rows with bad values are left out of a run without a word. The typed step should stay while it is valid, and a refused start should keep the chart. A warning should name each row left out, with its table, before the refusal.

Today `spXChange` recomputes the grid view and always writes `v.eddT`, the stability limit, into `eddT`. It does this under a signal blocker. It runs when TabSheet1 becomes current and on every spin box, size edit or material checkbox change. So a step the user typed is overwritten on the next page switch. A `dT` loaded from a project is overwritten as soon as the controls are refreshed. On the run side, the start sequence asks the host to clear the chart before "preparing". A check that fails there refuses the run but has already thrown away the user's curves.

For the time step, I want the rule to be a small pure function of the view, the current text and whether the grid itself changed. The rule is: a grid change, or an RT-ABC face, writes the limit. Otherwise the current text stays if it parses as a positive number not above the limit. The limit is written with 15 digits, so text copied from the field can read as a hair above `dtSec * 1e9`. I allow a relative tolerance of 1e-14 so the limit itself counts as within. I considered a remembered "user typed" flag instead. But the text is already the state, and a project's stored step has no typing event behind it, so judging the value is simpler and covers both. `spXChange` gets a second argument, `gridEdit`. The spin box and edit handler passes `!settingControls_` for it, so filling controls while loading a project is not a grid change and the loaded step survives. `ComboBox1Change` does the same. New project and double volume call `spXChange(false, true)` so their new sizes bring the limit.

For the chart, I move the "charts" call after "preparing", so curves go only once every check has passed, right before the outputs. The existing run-start test's expected call order changes with it. That fixture's source row also needs full valid cells now, since incomplete rows will be reported.

The lumped-row warning should come as one message before the refusal. Its header line is "Эти строки сосредоточенных элементов не войдут в расчет:", followed by one line per row with the table name and a 1-based row number. Blank rows must be skipped silently. The code that builds this message still needs a look in the run-start path. The reasons to cover are a cell that is not a number, a direction that is not X, Y or Z, and a cell outside the counting volume.

Edge cases for the step are "0.5" above the limit, "-1", and "abc". Each must fall back to the limit on the next recomputation. A step within the old limit must still be replaced when the cell size changes. Otherwise a stale step could exceed the new, tighter limit.

The tests pin this down. The first loads a chart with one three-point curve "U1". It adds a valid source, a non-numeric resistor value, a blank resistor row, a bad capacitor direction and an inductor at cell 30 on a 16-cell grid, and sets an invalid step. It expects exactly two messages, the warning text and then the time-step refusal. It also expects no running state and the curve still there with its three points. The second checks that the new-project limit starts with "0.0192583". A typed "0.0018" must survive a page round trip and be saved as `dT=0.0018`. New project must restore the limit. Reloading from history must bring back "0.0018" with end time "0.18 нс". The three bad values must revert, and changing `edX` to 0.005 must give a step starting "0.0136".